The CSV reader only splits fields on commas. Input tables exported with semicolons (common in spreadsheet locales that use a decimal comma) or with tabs come through as one long field per line and are rejected. The reader should recognise the separator a file uses, so such files load without hand-editing, while existing comma-separated files keep reading exactly as they do now.

Right now `CsvReader::next` ends a field only on a literal ','. After skipping a UTF-8 byte order mark, the constructor records nothing about the file's layout. I will pick the separator once, in the constructor, from the first line after the mark, and compare against that stored separator instead of ','. A comma anywhere on that line outside quotes wins, so every file that works today still works. Failing that, a semicolon is chosen, then a tab, and comma is the default. The scan tracks quote state so a quoted header name containing ';' or ',' doesn't decide it, and it stops at '\n' or '\r'. A single-column file has no separator and falls back to comma, which does no harm.

Tabs are currently treated as blanks and trimmed from field edges. With tab as the separator that trimming still needs a look, so empty tab fields are not swallowed. Tests should cover a semicolon header, a tab header, a line with both comma and semicolon (comma wins), a quoted separator in the header, a mark followed by a semicolon file, and a one-column file.